The style panel has no controls for size limits or stacking order. Today a user cannot set min-width, max-width, min-height, max-height, z-index, aspect-ratio, box-sizing or object-fit from the window, so they have to write these by hand in the rule. These properties are common in current CSS, and their absence makes the panel feel incomplete. The wanted outcome is controls for all eight properties on the layout page, since the position page is already full. Each control should accept the usual keywords where one makes sense, such as auto, none, min-content, max-content and fit-content. The test of named controls should cover the new fields.

Right now the length table ends at Order and holds 29 fields. Only FlexBasis accepts keywords, and Order is the only field treated as an integer. There are five grid text fields and 23 option groups. To carry the new properties, the length enum gains MinWidth, MaxWidth, MinHeight, MaxHeight and ZIndex, which brings kLengthCount to 34. ZIndex is an integer that takes "auto", so its unit box is hidden. The min fields take auto and the sizing keywords, and the max fields take none and the sizing keywords. Aspect-ratio values like "16 / 9" do not fit a number with a unit, so aspect-ratio becomes a sixth text field. Box-sizing and object-fit each take one of a few keywords, so they become option groups, which raises kGroupCount to 25.

These controls go in a new group box at the bottom of the layout page, because the position page has no room left. The panel declarations emit them ahead of the flex groups. The layout property table gains sample values for these properties. The old rule for adding "px" keyed on "gap" in the property name, which no longer holds up. The plain check for the "17" sample is simpler and covers max-height. The other samples are keywords, a large integer or text, and none of them should get a unit.

The test of named controls needs several updates. It must check for the four size-limit length fields. ZIndex joins the number fields that have an up-down control and a hidden unit toggle. AspectRatio joins the named widgets, and the group count changes from 23 to 25. The button total goes from 121 to 128, so the two new groups add seven buttons between them. That number depends on how many buttons the groupButtons lists for BoxSizing and ObjectFit hold, and I should recount it against those lists rather than trust my arithmetic.